When an exception is reported without a failing context, the captured stack should start at the reporting object's own construction frame so that every caller above it is covered. Today its starting point is the address of the by-value constructor argument, which is a less clear anchor and may not match the frame pointer taken in the same place. This should be fixed while the toolkit headers move into topic subfolders and the exception stops holding a way to close its exception box.

In the TIQEException constructor, stackPointer_ falls back to the address of the `request` parameter when request_.stackPointer is zero. framePointer_ already falls back to __builtin_frame_address(0). A by-value argument's address depends on the ABI. It may sit in a spill slot or in the caller's area, so it does not reliably mark where the constructor's frame is. I want both fallbacks to use the same anchor, __builtin_frame_address(0), so the stack is read from this frame upward and covers its callers' frames. I will add a short comment saying why, because the expression alone doesn't explain it. When a failing context does supply a stack pointer, the conditional still uses it, so signal-driven reports keep their behaviour.

SetBoxCloser, CloseBox and boxCloser_ are to come out of the class. The header's boxLock_ comment then only mentions the send thread, and WaitForSendThread is the last function left in the file. Anything that still calls SetBoxCloser or CloseBox, probably the box code, needs a look so it doesn't call members that no longer exist. The toolkit headers are also moving into subfolders: files, maps, pictures, stack, text, forms and process. Every include across the project has to be updated to match, including the tests and fuzz targets. The includes in this file are reordered to follow the new paths.

A test should cover an exception built without a stack pointer and check that the stack pointer is no higher than the frame pointer, and that the reported stack includes the constructing caller. A second check should confirm that a request with an explicit stackPointer keeps that value.